The explanation above the test spans in heldFonts_data is out of date. It speaks only of a face and a size, although the spans also set a weight. It also does not say where the inherited small capitals come from. It should match what the layout code actually does, so readers know why each property is there.

The span helper in heldFonts_data builds HTML with font-family, font-size and font-weight of its own, plus small-caps and letter-spacing. The comment above it gives the reason for only the face and the size. It says that a format font setting just one of them is copied from the application's font, and that Qt then applies that font's small capitals whatever is held. That leaves the bold weight unexplained. It also describes the copy as Qt's doing, when the copy probably happens in our own layOutBefore.

I only want to correct the comment. It should say the span owns a face, a size and a weight. It should say that a format font setting only one of them keeps the small capitals of the application font it was copied from, and point readers to layOutBefore. Qt still draws those small capitals whatever is held. I need to check that layOutBefore really does the copying, so the pointer is correct. The test data, and what the test checks, stay the same.